The test fixture that builds its own start registers the message handlers itself, one by one, copying the program's start-up list. If start-up gains or drops a handler, the tests drift silently and no longer match the real program. The tests should register exactly what the program registers.

Today the fixture's setup shows the window, builds the system menu, then calls RegisterMessageHandler eight times: drop files, close, system command, and the right button, left button and mouse-move messages. The program already has these registrations, and the key handlers too, in a RegisterHandlers function in its start-up file, but that function is static, so the fixture cannot call it and keeps a copy. The copy already lacks the key handlers, and it is a second list to keep in step by hand.

I make RegisterHandlers non-static and declare it in app/app_main.h with a short comment, next to AppMain and the start-up routine. The fixture then includes that header and calls it in place of its own list. I keep the fixture's order of calls, so handlers are still registered after the menu is built and before the color set and first scene. I could have had the fixture run the whole start-up routine instead, but it deliberately builds its own start with its own steps, so sharing only the handler list fits better. A test should check that each message the fixture sends, WM_SYSCOMMAND in particular, still reaches its handler.